Forms that lay out their own commands, such as TfrmLavoro, have to rebuild the navigation bar by hand. That bar holds the four arrows with the position label between them. Rebuilding it copies the frame, its style, the layout and the label setup. Such copies drift apart. The card editor and these forms should build one identical bar from a single place.

At present EditorScheda::costruisci builds the bar inline. It makes a QFrame named "shpFrecce" with a rounded translucent style and an QHBoxLayout. It adds four ImmagineCliccabile arrows from kFrecce and DisegnoFreccia, and before the third arrow it inserts a bold Verdana "lblPosizione" label that stretches. The header only offers ImmagineFreccia(int), so other forms get the arrow pictures but must rebuild everything else. I'll replace that with a static function that takes a parent and an optional object name, defaulting to "shpFrecce". It returns the finished frame, and the stylesheet selector uses whatever name is given. ImmagineFreccia goes away, and costruisci calls the new function. The header needs a forward declaration of QFrame.

The label keeps the name "lblPosizione", so position updates and the sfondi lists still find it. TfrmLavoro probably should switch to the shared bar, and its sfondi list needs a look once its layout changes. Any other callers of ImmagineFreccia still need checking.